A batch run can ask for several outputs at once, such as a PNG and a PostScript file. When a later output fails late, for example because its target is a directory or its rename fails, an earlier output may already have replaced an existing file of the same name. The user then loses the older picture while the run still reports failure. A failed run should leave every file that was there before exactly as it was, and it should leave no new files behind.

The present test only covers outputs that did not exist before. It checks that the complaint is made and that neither the sandbox nor "dir" gains a stray file. It never puts an older file in a target's place. So it cannot tell whether a PNG that was finished and moved into place is rolled back when the PostScript output after it fails. I suspect each output is committed on its own as soon as it is written, which would leave keep.png overwritten. Deleting the new file on failure is not enough either, because the older contents would still be gone. The approach the surrounding work points to is this: every temporary takes its target's place together with the others or not at all, and a failure restores every older file and removes every temporary.

The test should pin that down. I seed keep.png with known bytes before each call. I add two cases where keep.png is the first output and the PS output then fails: once with the bare directory "dir" as the target, and once with "DIR/out.ps", where the directory is found without regard to case. After each run keep.png must still read "older picture". The sandbox listing must now include keep.png and nothing more, and "dir" must stay empty. The older cases also gain the seeded file, which confirms that they leave an unrelated existing file untouched. I am unsure whether the p1 group matters or is just a light pattern to draw. The test name and comment need to mention the older files.